Several callers reach into the patch list window's public editor arrays. Each of them works out the open editor for a patch by comparing the editor kind and picking the matching window pointer. The same branching is copied in every such place. The registry should stay private to the patch list, and callers should ask it for the open editor instead.

Today AppStorageHost::OpenEditorKind reads OpenEditorKind.at(patch) straight off the Patch window. RepaintEditor checks the kind against NormalEditor and Bit01Editor and pulls the pointer from NormalEditWindows or Bit01EditWindows. The test helper refreshEditor and Patch::SetPatchName repeat that same branching. The cause is that the three arrays are public, so every caller rebuilds the lookup itself. Asking Patch for the open editor as an EditorWindow pointer, nullptr when none is open, puts that switch in one place. Then I can move the arrays to private. That is better than adding yet another copy of the branch or a shared free helper, because Patch then owns its registry.

The null case still has to skip the repaint, and a QPointer whose window is gone converts to nullptr. Every reader of the arrays, including the tests, moves to accessors. Writes go through a setter. Tests should pin down the kind after open, close and switch, and which window is returned.